The RegularFile header comment says a device is always refused before it is opened, but on Windows this cannot be promised, because which names lead to devices changes between versions. The comment should state honestly how each system behaves, so readers do not rely on a guarantee that does not hold.

The comment on RegularFile says that a directory, device, pipe or socket is refused, and that a device is refused before it is opened. On POSIX that holds, since the name can be checked before opening. On Windows it probably does not hold. Which names lead to devices varies from version to version, so only the open handle says for certain what the name reached. I want to check RegularFileWindows.cpp to confirm that it opens any name that is not a folder and then refuses the handle unless it is a disk file. If it does not, that code has to change so the comment stays true.

I am not promising pre-open refusal on Windows, because any fixed list of device names would go stale. The guarantee I can keep on every system is weaker: nothing is ever read from a refused file. A test should pin that down. On Windows, opening a device name such as NUL should report a problem and never return data. On POSIX, a device path should be refused before it is opened.